Today the D3D12-on-Vulkan command list rejects the multisample and query paths. ResolveSubresource, BeginQuery, EndQuery, ResolveQueryData and SetPredication only report themselves as unsupported and do nothing. Creating a multisampled texture returns E_NOTIMPL. As a result, applications that render with MSAA and resolve to a single-sample target get nothing, and so do applications that use occlusion or timestamp queries or predicated rendering. These calls should work as D3D12 specifies, so that such applications run correctly rather than silently losing output or data.

Right now the unsupported-calls file holds the stubs for ResolveSubresource and for the four query and predication methods. Each stub only calls ReportUnsupportedOnce with its interface and method name. Resource creation also refuses any SampleDesc.Count other than 1, so a multisampled source for a resolve could never exist. The methods are not hard to implement. They were simply left in the "outside the subset" group.

I'll take those five stubs out of this file. The header will then declare them with named parameters in their own groups, implemented in CommandListResolve.cpp and CommandListQueries.cpp. I'm splitting them out rather than growing them in place because the unsupported file is meant only for calls that are outside the subset. The neighbouring stubs stay as they are: CopyTiles, ExecuteBundle, DiscardResource and SetMarker.

Other pieces have to move with this. The header needs a forward declaration of QueryHeap and an Allocator() accessor, probably so per-list query state can be tied to the allocator. Resource needs SampleCount(). Texture validation has to accept counts of 1, 2, 4, 8, 16 or 32, with quality 0 or the standard pattern and a single mip. Such a texture must be flagged as a render target or depth buffer and must not allow unordered access. Image creation drops the sampled usage when the adapter cannot sample that count. Buffers gain the conditional-rendering usage when the extension is present, so SetPredication can point at any buffer.

Tests should cover several things. A 4x colour target resolved to a single-sample texture gives the averaged value. A mismatched subresource or format is rejected. Occlusion query results are written at the destination offset through ResolveQueryData. Predication skips draws both with and without the conditional-rendering extension.